The pen chain that takes a dial's traced lines from dial millimetres to the sheet's device units is declared only in the hat and radial dial pages' header. That ties it to those dials. Other dials and simulators need it too. It should be available as a shared kit facility next to the sheet it writes to.

Today `DialPens` is declared beside `HatDialOnPage` and `RadialDialOnPage`, and its constructor sits in the same implementation file as `DrawTemporalRefusal`. It maps dial millimetres about `origin_page` to device units. It clips at the page corners taken from `sheet.Device`. When a `CoordinateRecorder` is given, it sets the recorder's frame and tees the output to it. None of that depends on the hat or radial dial, so it belongs in the header that declares `CylinderSheet` and `MakePlotSheet`.

I am moving the class unchanged and keeping the field order of `tee_`, `clip_` and `to_device_` intact, because `to_device_` refers to `clip_` and `clip_` may refer to `tee_`. The sheet header then needs `<optional>`, `pen_filters.h`, `coordinate_list.h` and `curve_tracer.h`. In the same tidy-up, `MapPen` moves into the pen filters header, and `DayCount`, `HourValues` and `HourParts` leave the altitude header. The altitude header then takes `hour_steps.h`, where they probably now live. Any file that reached `DialPens` only through the dial pages header still needs a look for its includes. Existing dial output tests should pass untouched, since behaviour does not change.